The trailing comments on the unescape test assertions don't line up: two of them sit closer to their code than the one below. The test files should follow one consistent formatting style, so the formatter leaves them alone and later edits stay small.

In the UnescapeString test, three consecutive EXPECT_EQ lines carry trailing comments. The first two put their comment two spaces after the semicolon. The third line has a longer statement, so its comment starts further right, and the block looks ragged. This is the shape a formatter that aligns trailing comments would correct. The other test files are in the same state: some use Allman braces on function definitions, and some wrap calls that would fit within the configured width. So I'm treating this as one formatting pass over the test sources, not a hand edit.

For this file, the only fix is padding the first two comments with spaces so all three start in the same column. The strings, expected values and comment text stay the same, so the tests' meaning can't change. I just need the suite to compile and pass as before. A re-run of the formatter should then report nothing.